The test helper `fill()` turns a status letter from the notes text into a `ReviewStatus` with a nested ternary that looks up the letter in "OQF" twice. It is hard to read. I want a shorter mapping with exactly the same results: O, Q and F map as before, and any other value becomes Open.

Right now `fill()` calls `QStringLiteral("OQF").indexOf(f[3])` twice in a chained conditional. Index 1 gives Question, index 2 gives Fixed, and everything else gives Open. Everything else includes -1 for an unknown field and 0 for "O" or an empty field. The letter order in "OQF" already follows the status order. So I can use the index as the enum value directly, clamp -1 up to 0 with `qMax`, and construct `ReviewStatus` from it. That way the lookup runs once, and an unknown field still falls back to Open.

This only works if `ReviewStatus` really has Open = 0, Question = 1 and Fixed = 2, so I need to check its declaration. It is probably in that order, but a reorder or an inserted value would quietly give wrong statuses in every fixture. A switch or lookup table would avoid that dependency, but it brings back the verbosity this change is meant to remove. A test should feed in O, Q, F, an empty field and an unknown letter, and check that they give Open, Question, Fixed, Open and Open.